The page for converting a series of values between two units does nothing yet. It has no fields for a source unit, a unit pair or values, and no way to build a table or save it. Users need to do this and, when a results file is open, keep the table there.

Right now the page class only holds its references to the engine state, dialogs, message sink and results file, and implements clearForPageEntry and firstField. It has no widgets and no behaviour. So I am declaring the pieces the page needs. There is a results checkbox, line edits for the source unit, the unit pair and the value, and a plain text area that collects the table. Private steps handle each stage: take the source unit, take the unit pair, convert a value, write the table, and start a new entry. I override eventFilter so I can react to Enter in the individual line edits in one place, probably because each field moves the workflow on differently.

The flag pairAccepted_ records that Enter in Text4 converted a unit pair without error since the fields were last emptied. That keeps value conversion from running against a pair that failed, and clearing the fields must reset it. writeTable appends the whole table to the results file as one section, only when that file is open. The formatting lives in the shared section builder, blockTableSection. Tests should pin down the flag's reset, the skip when no file is open, the header and aligned units line, and the blank line that ends the section.